The Ink Coverage menu command ('ISvr') is still disabled, and no dialog exists behind it. Users should be able to open an Ink Coverage dialog that compares one set of plates against another and reports coverage. Each command should open a fresh dialog. The dialog's nib window should be covered by the checks that make sure every window holds the views the code expects.

Right now the test EveryNibWindowHoldsTheViewsTheCodeLooksFor builds a set of "nib/window" names from ProgramNibTable and compares it with a fixed list. That list has fifteen windows and no Ink Coverage Dialog. Once I add the dialog's rows to the table, with the tab 'TabV', the file browsers, Add/Remove/Clear buttons on panes 1 and 2, 'Path', 'CvgB', 'Unit' and 'Calc', the set gains "MKRX_Localized/Ink Coverage Dialog". The expected set has to list it, or the comparison fails. I keep the entries in sorted order, so it goes between Add Files Dialog/ColorDB Editor and Invalid File List Window, and the rest of the names shift along the lines. The check still compares whole sets, which catches a missing or extra window and not just new ones.

Other things need to move with it. The commands test that treated 'ISvr' as a window not yet built should now expect it enabled. A new test should pin down that each command opens a separate dialog, tagged with the 'ICvD' property. It should also show that while the dialog is in front, the Navigation palette is hidden, About stays enabled, and Preferences and 'ISvr' are disabled. A screen test should drive the dialog with the sample job's first-sheet plates as references.